Volume lookups by mount point and the volume path-name query are slower than they need to be. Finding the volume that owns a mount point scans every target of every volume in the snapshot. GetVolumePathNamesForVolumeNameW converts each target to UTF-16 and rebuilds its multi-string on every call. Each id lookup also builds a fresh lower-cased copy of the id. Callers that resolve many paths or query volumes repeatedly pay for this each time. These lookups should cost one hash look-up with no per-call conversion. Results must stay exactly the same, including the first-match rule and leaving out targets that are not valid UTF-8.

Today Snapshot::find_by_target walks every volume and every target, comparing each to the path, and returns the first hit. find_by_id already uses id_index while indexed_volumes equals volumes.size(). But folded_volume_id returns a new std::string, so each lookup allocates. On the API side, GetVolumePathNamesForVolumeNameW re-runs utf8_to_utf16 over the targets and calls build_multi_string on every call, even though the snapshot's volumes do not change after they are added.

My plan is to do the work once in add_volume. There I build path_names, the UTF-16 multi-string, before the volume is moved into the vector, so the API can just read v->path_names. I also fill a target_index from target to position beside id_index. I use emplace so an earlier volume's entry is kept, which matches the scan returning the first volume that lists a target. Both indexes are guarded by the same indexed_volumes condition, and the scan stays as the fallback once indexing has lapsed. For the folding I switch to a helper that writes into a caller-owned buffer. find_by_id uses a thread_local buffer, so repeated lookups reuse capacity. find_by_target uses one too, because target_index is keyed by std::string and the lookup needs a key built from the string_view. A map with heterogeneous lookup would avoid that copy, but a reused buffer keeps the map type simple. On the caller side, read_text can copy pure-ASCII input straight through rather than converting it from UTF-16 to UTF-8.

Tests should pin a few behaviours. The first volume still wins when two volumes share a target. A target that is not valid UTF-8 is missing from the path names but can still be found by find_by_target. Lookups for an unknown path or id return null. The needed length reported by the path-names call must equal the size of the cached multi-string.